Every mode except /mainData sets up usage statistics at start-up, which reads the suite's version, partner, install type and history. It does this even when a run sends no event. Statistics should be set up only by a run that actually sends one. A run that ends early, such as /AddAutoRun stopped at its settings gate, should do none of this work.

Right now DefaultModeJobs::StartStatistics calls StatInit on state_.statistics with kStatisticsProgram, and RunProgram calls jobs.StartStatistics() straight after the window framework starts, for every mode but /mainData. SendStatistic and the send callbacks in the two notice windows then pass state.statistics to StatSend and assume it is already initialised. I want the statistics to come up lazily. I'll add a free function, StatisticsFor, next to InventoryContextFor. It initialises state.statistics only when StatState::initialised is false, and it returns the state. SendStatistic and both window callbacks will route through it, so the first event sent pays the setup cost and later events reuse it. Keeping the setup in one guarded place is simpler than adding more guards at each mode.

StartStatistics then drops out of IModeJobs and out of the FakeModeJobs test double. The ProcessState comment about statistics needs updating too. The tests should pin down that a bare or unknown switch records no job calls. /UpdateTaskschd should record only SnapshotTaskStatus.